The code that enumerates monitors and reads each one's info is written out twice, once in this file (which needs only rectangles) and once in a test (which needs full monitor info). The two copies can drift apart. There should be one shared place that lists monitors, used by both.

Right now monitorRects here pairs EnumDisplayMonitors with its own callback, addMonitorRect. That callback fills a MONITORINFO, sets cbSize, calls GetMonitorInfoW and keeps only rcMonitor. The test file has nearly the same pair, addMonitor plus monitors(), which keeps the whole MONITORINFO. Both do the same Win32 work. I would rather not have this file call into test code, and I would rather not keep two callbacks. So I'm putting a monitorInfos() that returns std::vector<MONITORINFO> next to liesAbove in the shared source, with its callback in an anonymous namespace. Then monitorRects just copies rcMonitor from each entry.

The order and count of entries stay the same, since both still come from one EnumDisplayMonitors pass. The OnScreen fixture switches to monitorInfos(), and its assertion of two monitors keeps covering enumeration. This file probably needs the header that declares monitorInfos, and that should be checked.